Grids that show dataset rows through the column model are display-only, so users cannot correct a value in place. The new SQL screen needs to let users edit cells directly, with each change written back to the underlying dataset straight away. Read-only datasets must stay uneditable.

DatasetColumns is a QAbstractTableModel that maps its own columns onto dataset fields by name. It overrides data and headerData but not flags, so the default flags never include ItemIsEditable and views cannot open an editor. I want editing to be opt-in, since most grids should stay display-only. So I add an m_editable member that defaults to false, with a setEditable setter. flags adds ItemIsEditable only when editing is switched on, the index is valid, the QPointer to the dataset is still alive, and the dataset is not isReadOnly.

setData first checks flags, so every condition lives in one place. It then resolves the column's field through fieldIndex and returns false if the field is missing. Otherwise it forwards the value and role to the dataset's own setData at the same row. That stores the value at once, and any failure is left in the dataset's lastError, which the header comment should say. A test should pin down three things. Flags lack the editable bit by default and for a read-only dataset. An unknown field makes setData return false. A valid edit reaches the dataset's row and field.